velmora-calc calculates whatever it is given, even inputs the main window would refuse, such as a bend of 200° when the window accepts at most 180°. Its figures can therefore differ from what a user gets in the program. It should check each input as the window does, refuse what the window refuses using the window's messages, and exit with status 1. A `--no-checks` option should keep the old behaviour for research, and its answers should be marked as unchecked. If the language texts are missing, it should stop with the program's fixed startup message.

Today the command-line path builds a request from the arguments and hands it straight to `CalculateElement`, with no plausibility step between them. A wide bend or a missing VolumeFlow still gets a number. The test helper `Calc` also redirects standard error to /dev/null, so the tests have never seen what the tool writes there. Refusals will be explained on standard error, so the helper has to capture it. I write stderr to a temporary file under `TempDir`, read it back after `pclose`, and delete the file. I do not merge it into the pipe with `2>&1`, because several assertions compare standard output exactly, or check how it ends, and mixing the two streams would spoil that. The helper also gets an optional program path, so one test can run a copy of the binary.

For the checks I reuse the window's, with the window's messages, rather than writing a second set of limits for the CLI that could drift from the GUI. That ties the tool to the language texts. Without them there are no messages, so it refuses to run, prints the same fixed sentence the program prints at startup, and exits with 1 before reading anything. The exception is `--no-checks`, which needs no texts. To test this without touching the build tree, I copy the binary into an empty temporary folder. The tool looks for its texts in its own folder, so the copy finds none. The expected stderr is `velmora::gui::kMissingTextFiles` plus a newline, taken from the startup header. That way the test fails if the CLI's copy of the sentence ever differs from the GUI's. Both `element` and `batch` (with empty stdin) must give status 1 and empty stdout, while `element --no-checks` must still succeed.

A refused element prints the usual object with `"PressureLoss":null` and `"Error":null`, followed by a `"refused"` member carrying the message. The process exits with 1, and stderr contains the window's reason; for the 200° bend I only assert that the text contains "180". A refused answer must not carry the unchecked mark. Under `--no-checks` the 200° bend is calculated, the status is 0, and the object ends with `"unchecked":true`. In batch mode every line carries the mark, including an unusable line such as "x", which still reports "not a JSON object".

`--no-checks` is accepted only as the first argument after `element` or `batch`. If it comes after the KEY=VALUE inputs, that is a usage error with status 2. I pin this down so a stray flag among the inputs is never silently taken as a key.

Existing tests change because of the checks. `CalculationErrorIsAResult` relies on Input1=0 reaching the arithmetic and producing "division by zero". The checks would refuse that zero dimension first, so the test now passes `--no-checks`. In the batch test, line "a" gains VolumeFlow and Viscosity, because missing keys default to 0 and would otherwise be refused for that reason alone. The help test also expects "refused", "unchecked" and "--no-checks" in the help text, which now documents the checks, their order and the option.

Outside this file, the batch unit tests have to pass a `Checks` object built from test texts, and `ProcessLine` gets a caller-owned scratch instead of shared static state. That is probably why the element path no longer keeps a `static Request`. A threaded test should show that two callers, each with its own scratch, give the same output as running alone.